Decoding a large entry into a big buffer still runs slowly on some machines. The decoder faults in pages one at a time as it writes, and those faults can cost more than the decoding itself. Big buffers should be ready to write at once. Because that makes their whole capacity real memory, a package with false sizes must not be able to claim huge buffers for output its data could never produce.

Today ByteBuffer::reserve maps any buffer of at least kMappedBufferMin on its own, aligns it to kHugePageSize, and gives MADV_HUGEPAGE as a hint. Pages are still only touched on first write, so a single-pass decoder takes many faults. I'll add MADV_POPULATE_WRITE right after the huge-page hint so the kernel makes the range present in one call. I'll define the constant as 23 when the headers lack it. Like the existing hint, its result is ignored: older kernels refuse it and the buffer behaves as before. I'll update the class comment to say that the whole capacity is now memory in use, so callers must size it by what their data can need.

That puts a duty on callers. Zip::DecodeWholeEntry currently accepts a declared uncompressedSize up to twice the archive or kWholeEntryFloor. A forged header could then make us populate far more than any real data fills. I'll add kWholeEntryRatio and return false, which falls back to piecewise decoding, when uncompressedSize / kWholeEntryRatio exceeds the available compressed bytes. Tests should check that an entry whose declared size divided by the ratio exceeds its available bytes goes the piecewise route. Entries within the ratio should still decode whole, and on a kernel that refuses the advice the buffer should work the same.